The tally-watch tests are hard to read and fail badly. Substring checks are written as find-against-npos comparisons. Each one needs its own streamed context, and some have none, so a failure shows two numbers instead of the text that was searched. The vMix client test also builds the server's answers with the project's own vMix feed code. If that code is wrong, this test fails too, and it never pins the bytes on the wire. I want plain "the output contains this" checks that show the text on failure, and a vMix test written against the literal protocol lines.

Today the watch tests spell every presence check as EXPECT_EQ or EXPECT_NE of a find() result against std::string::npos. Some checks stream the searched text afterwards. Others, such as the one for the "stopped" event and the one for the "quorvel-tally-watch: " prefix on stderr, stream nothing, so a failure says little. The same pattern runs through the bridge tests. I plan a single predicate, holds(haystack, needle), and intend it to report the haystack itself when it fails. That lets the per-check streams go, and the two "no error" checks for t31 and t5tcp can become one check over the joined output.

The larger problem is VmixClientDecodesTheServersLines. It accepts the watch tool's connection, then loops up to 50 times with 100 ms polls. It feeds whatever arrives into a VmixClient through feed() with the digits "012", expects client.subscribed, and lets vmixChanged() write the "2001" update, then appends "HELLO\n". So the answers the watch tool decodes come from our own server-side code. The test depends on that code being right, and it never states what the watch tool must send or what a vMix server actually says. That is circular. A test for a client of a protocol should use the protocol's text.

I'll write it directly instead. One poll of up to 5000 ms and one recv, then an exact check that the watch tool sent "SUBSCRIBE TALLY\r\n". After that the server writes a fixed string: "SUBSCRIBE OK TALLY\r\n", "TALLY OK 012\r\n", "TALLY OK 2001\r\n" and "HELLO\n". The last line is not a vMix reply, so it checks how the watch tool handles a line it does not know. The existing checks on the decoded lines stay as they are. The comment changes too, because the server is no longer built on vmixFeed.

There is one edge case. A single recv could in principle return part of the subscribe line. On loopback, a 17-byte write from the peer arrives whole in practice, so I accept the simpler read over a reassembly loop. If the watch tool ever sent something else first, the exact comparison would show it, which is the point of the test. With the feed code gone, this file may no longer need the vmixFeed header. I still need to check what else in the file uses it before I remove the include.

The same approach applies to the other test files. In the bridge tests, a strict byte-for-byte check of stderr becomes counts of the repeated failure lines, and the leftover "nothing worse" check becomes an exact match on the single warning. Small local wrappers in the core and session tests can go in favour of the shared builders. Both holds and countOf have to live somewhere every test file can include.